The modkit routines report errors by writing to the console and halting the process, which makes them unusable from anything but a terminal program. The Lucas error path should report its failure in the same console-free way the rest of the library is moving to. This lets callers handle errors themselves.

Right now NegativeIndex in the Lucas code prints two lines with WriteLn, one naming the function and one giving the value of n, and then calls Halt(0). That ties the library to the console module, so a caller can neither catch the failure nor show it in its own way. The sibling files (ModReduce, Phi, PrimRoot, Canonic) are all being moved onto Stop with a list of lines built by Concat from whole/text.h. Lucas should follow the same pattern rather than keep its own style.

I keep the message text exactly as it is, split into the same two lines, so existing expectations on wording still hold. The function stays [[noreturn]], which probably relies on Stop never returning; that needs a check. The include of console/console.h gives way to whole/text.h. A test should call a Lucas function with a negative n. It should then check that the stop carries both lines with n formatted correctly, and that nothing is written to the console.